The tree manager carries all of the import machinery itself: it runs the background worker, tracks stale and cancelled runs, and builds the GEDCOM summary text. This makes the import rules hard to follow and hard to test on their own. Import handling should live in its own unit that the manager only listens to. Every user-visible behaviour must stay the same: the progress overlay, cancel, the "not supported" error, and the summary after a GEDCOM import. There is one addition. A file handed to the running instance while a tree is still loading should be kept and imported once loading ends, not handled at the wrong moment.

Today `StartImport` does everything for an import. It shows the progress overlay, either before or after checking `ImportRunning()` depending on `overlayFirst`. It deletes any finished `TImportThread`, clears `FImportCancelled`, and bumps `FImportGeneration`. It wires `Progress`, `Failure`, `Success` and a queued `finished` that carries the generation. `ImportFinished` drops results from a stale or cancelled generation. Otherwise it copies the result and summary before any dialog opens, because a file handed over during the dialog can start the next import and free the worker. It then shows either the not-supported error or, for a `.ged` file only, the summary built by `ImportSummaryText`. Cancel sets the flag and deletes the thread only if `Cancel()` says it can be waited for. It then bumps the generation, hides the overlay and emits `ImportEnded`. The destructor disconnects, cancels and deletes the worker.

None of that is about managing trees. The generation counter, the cancel flag and the rule about when the worker may be deleted are subtle, and right now they can only be exercised through the whole manager and its host. So I am moving the worker, those counters, the GEDCOM check and the summary text into a `TImportController` that the manager owns. The controller exposes plain signals: `ShowOverlay`, `ProgressChanged` with value, maximum and ready-made text, `Failed`, `Succeeded`, `Cancelled`, and `Finished(notSupported, summary)`. I could have kept the thread in the manager and pulled out only the summary text. But the stale-result and cancel rules are exactly the part that needs isolated tests, so the whole lifecycle moves.

After this the manager only maps signals to host calls. `Failed` hides the progress. `Succeeded` hides it and re-enumerates the data dir unless the host is closing. `Cancelled` hides it and emits `ImportEnded`. `ImportFinished` becomes simple: an error dialog if `notSupported`, a message dialog if the summary is non-empty, then `ImportEnded`. An empty summary now stands for "not a GEDCOM success", so the controller must send one in that case. `ImportProgressCancelBtnClick` just forwards to `Cancel()`. `FinalPauseMs` is copied from `ImportFinalPauseMs` before each `Start`, so any override of that value still reaches the worker. The destructor disconnects from the controller before deleting it. That way, a cancel during teardown cannot call back into a half-destroyed manager.

The new behaviour is the held file. `InstanceFiles` first asks `HoldWhileLoading(path)`, and if the controller keeps the path it returns at once. `HandOverHeldFile` takes the path back with `TakeHeld` and runs it through `InstanceFiles` again, so the usual checks apply: empty path, directory or missing file, and an import already running. Something has to call `HandOverHeldFile` when loading ends, probably the host's load-finished path, and I still need to find and wire that. The header also loses `ImportThread`, `FImportGeneration`, `FImportCancelled` and the old slots. `ImportProgressText` probably moves into the controller, which must keep the `maximum / 2` argument it used before.

There are edge cases to keep. If a cancel happens while the worker is inside its own call, it still cannot be deleted yet, and the controller must free it at the next start. `Finished` from a stale or cancelled run must stay silent. The controller must also copy the result before emitting `Finished`, since a dialog can re-enter and start another import.

Tests should pin several things on the controller directly. A cancelled run emits `Cancelled` and never `Finished`. A replaced run's late finish is ignored. A non-GEDCOM success gives an empty summary, and a GEDCOM success gives the listed counts, with foreign objects only when above zero and at most five unread field names. A failure gives `notSupported`. A path held during loading comes back exactly once from `TakeHeld`.